When a bench is started without ports, and none are remembered from an earlier bench, every serial port the system lists becomes a row. Once the keyword is typed, a station starts on each of them. That includes ports that have nothing to do with the bench, such as built-in or unrelated adapters. The operator should instead see the ports that are present, pick the ones actually wired to boxes, and have only those used. The picked ports should also be remembered, so the next bench started without ports gets them straight away.

Today `BenchPorts` returns the given ports and remembers them when some are given. With none given, it returns the remembered list, and if that is empty it fills the list from `SerialDevices()`. `TBench` then builds one row per entry in `TBenchOptions::Ports`. The first completed keyword calls `ModeChosen`, which starts a station on every row. So on a fresh machine every listed serial device gets a station, whether a box hangs on it or not. The fallback to all system ports is the cause: it treats "present" as "in use".

I want to split the two meanings. `BenchPorts` should stop falling back and return only given or remembered ports, possibly empty. A new `TakeBenchPorts` fills `Ports` from it, or, when that is empty, fills a new `Offered` list with the system's ports, and reports false only when there is nothing at all. In the constructor, `TBench` sets `FOffering` when Ports is empty and Offered is not, builds rows from whichever list applies, and shows a header asking for ticks. I prefer keeping the offered ports as ordinary rows with a per-row `Ticked` flag over a separate selection dialog. It reuses the existing row model and window, and the keyword still remains the single moment that commits.

The keyword needs a guard. If it completes while nothing is ticked, choosing the mode would start no stations and leave a useless bench. So I reset `FModeChoice` to a fresh `TModeChoice`, switch the header to ask for a tick first, and return false, so that typing the keyword again after ticking works. When ticks exist, I remember exactly the ticked ports in the user's bench port memory before calling `ModeChosen`. `SetTicked` refuses when the bench is not offering, when the index is out of range, or when a mode is already chosen. Ticks are therefore locked once stations may run. Any tick change also restores the normal tick header, which clears the "tick first" prompt.

`StartStation` must skip rows that are not in use. I define `InUse` as: not offering, or ticked, or no mode yet. Before the keyword every row is still drawn normally. After it, unticked rows become inert and are never started or restarted, including in continuous mode. `RowText` reports the tick state and whether it is locked. For unused rows it returns early with only the port, the tick state, `InUse` false and a "not in use" stage, and nothing else. `TBenchRowText` gains `Tick` (None/Off/On), `TickLocked` and `InUse` for the windows to draw. The Win32 window hides the port label and puts a checkbox carrying the port's name in its place. It widens the first column by the check mark's width. Its command handling for the boxes, and any other front ends, still need a look.

The header strings become named constants so the tests can compare against them. The old default header moves into one of them, leaving `TBenchHead` unchanged in content.

A test should pin down that an offered bench starts with every row unticked and unlocked, and that ticking one row and typing the keyword starts a station on that port alone. After that, ticks can neither be set nor taken back. The unticked row should read "not in use" and be greyed, and the ticked one should finish OK. Memory should then hold just the ticked port, so `TakeBenchPorts` with nothing given yields it as `Ports`. I also want a case where the keyword is typed with nothing ticked: it changes the header, chooses no mode, and counts when typed again after a tick.